The reference server now refuses list requests that carry no organisation scope. Tests that call the test helper's GET on list endpoints without an organisationId therefore break. The helper should scope such requests to the demo organisation by default, so existing tests keep working unchanged.

Today ReferenceServer::get passes the path and query straight to send as a GET, unchanged. The server side now scopes every list request: it wants an organisationId, or, for lists asked for by location, an entityId, and it refuses the request otherwise. Tests that go through this helper to read /device, /entity, /user, /genericUser, /child, /timeEntry or /userTimeEntry would start failing. I'd rather not edit every call site. Instead I parse the argument as a QUrl with a QUrlQuery, and when the path is one of those lists and no organisationId is present, I append organisationId=org-demo.

Edge cases: a caller that already gives organisationId must be left alone, so a test of another organisation or of the refusal itself still works. Other paths, such as /_test/records or /userOrganisation, must pass through untouched. Re-encoding with QUrl::FullyEncoded should probably keep existing query values such as timestamps intact, and that needs a check. A test should confirm that a bare list GET returns the demo organisation's records, and that an explicit organisationId is not overridden.